If the app quits while a screen's background queue is still grouping the contact book, the process may fail to end cleanly. Grouping depends on things like the collation and the pinyin data, and those must still be usable after the main thread's exit clean-up has started. Quitting in the middle of grouping should end the process normally with exit code 0, and a test should guard this.

TLContactGroups::groupPeople takes a book of contacts and returns sections with an indexArray and joined numbers. Grouping a mixed book of Latin and Chinese names uses a collation and pinyin conversion. If either one lives in a static that the exit clean-up destroys, a queue that is still grouping when std::exit runs could touch a destroyed object and crash. The photo cache elsewhere already avoids this by never destroying its thumbnail queue, so that work still in progress does not hold up the exit. Grouping probably needs the same kind of treatment for whatever it holds in statics. That still needs checking in the grouping code. This file only pins down the behaviour.

I am adding a death test, TLContactGroupsDeathTest. It uses the "threadsafe" death test style because the child process starts a thread. The test builds a book of 2000 contacts, alternating "张" names and "Lily" names, and groups it over and over on a serial kit::DispatchQueue. The main thread waits until one round has produced a non-empty index. After that, std::exit(0) lands partway through a later round, and the queue is never stopped. The test expects an exit code of 0. It runs in a forked child, so the exit is safe, and the test goes in a separate namespace block after the existing tests. The book is large so that a single round takes long enough for the exit to fall inside it.